The trie code carries its own private RLP splitting helper alongside the shared RLP reader. That leaves two implementations to keep in sync, and it means node-decoding errors do not carry the shared reader's error identities. Trie code, including storage reads in the state trie, should use the shared RLP reader so there is only one implementation.

Today StateTrie::GetStorage splits the stored encoding with the trie-local Split from trie/rlpsplit.h. It takes the first item's content as the value without checking its kind. Node decoding relies on the same local helper, with its own Item and Kind::kString/kList types and its own "unexpected EOF" error. Because those errors are created locally, callers cannot match them against rlp::ErrExpectedList or rlp::ErrUnexpectedEOF.

I am switching this file to include rlp/raw.h and call rlp::Split, which returns an rlp::SplitValue whose content I copy out as before. The kind is still deliberately left unchecked. The node decoder moves to rlp::Split, SplitString and SplitList at the same time. It also moves to rlp::CountValues, which reports errors through a struct field rather than a Result. The encoder's StringSize can defer to rlp::BytesSize. Tests should check that decoding a non-list input is Is(rlp::ErrExpectedList) and that decoding an empty blob is Is(rlp::ErrUnexpectedEOF). Whether trie/rlpsplit.h still has other users needs a look before it goes.